Several test suites each carry their own copy of NaN-aware double comparison: the window tests, the rf tables and the numtext tests. These copies differ subtly in argument order, infinity handling and failure text. The goal is one shared set of comparisons that all suites use, so a test's meaning of "equal" no longer depends on which suite it lives in.

Today the window harness defines SameDouble(actual, expected) as exact equality with NaN matching NaN, and NearDouble as an absolute tolerance in which infinities defer to SameDouble. The rf_test Matches function repeats the same NaN and infinity rules with its own failure message. Numtext has its own header for kInf, kNaN and SameDouble. A shared header of doubles now holds EqualOrBothNaN, WithinOrBothNaN, SameBits and the constants, so I turn the window helpers into thin wrappers rather than rewriting every call site. Those call sites pass the actual value first, so the wrappers swap the arguments into the expected-first order. That is the one subtle part.

For infinities, I am relying on WithinOrBothNaN matching an infinity only to the same infinity. Otherwise fabs(inf - inf) would produce NaN and make the comparison fail. rf_test already drops its own infinity check and relies on this, so I should confirm it in the shared header. The failure text changes too. A test should check NaN against NaN, each infinity, a value just beyond the tolerance, and the swapped argument order.